Decoding a received NMEA line is slower than it needs to be. Every received line is first widened into characters before anything can be read from it. The decoder then reads each numeric field separately: the fix mode and used PRNs of GSA, and the message counts and satellite groups of GSV. Address checks and first-letter tests such as the N/S, E/W and A status flags also go through the widened text. Numbers, address matches and first characters should be read directly from the received bytes, in one pass where many fields are wanted. The results must stay exactly what reading the text gives today.

Today SentenceView reads a received byte line by having it widened, SSE2 or not, into a QChar buffer. Then Is compares the address character by character against that text. The decoder's StartsWith goes through Char, and IntField calls IntOf on each Field separately. So GSA and GSV, which want up to a dozen or more numbers, pay for a fresh field lookup and parse per number, all on widened text. I am changing the byte reader so the view keeps the bytes and widens into the caller's room only when some reader asks for a field's text. Numbers parses a run of fields in one pass, FirstCode returns the first code or 0, and Is matches against whichever of bytes or text the view holds.

Numbers has to agree with IntOf exactly, or the decoders change behaviour quietly. That covers signs, leading junk, overflow, empty fields and fields past the end, which read 0. I prefer checking this against IntOf directly over trusting a second parser. FirstCode must give 0 for an empty or missing field, matching what ParsedSentence's GetChar leaves. Is must still reject an address whose length differs, and must keep the rule that a lone "P" is a proprietary talker.

The tests should parse each sample line both as a text view and as a received line. For both, Is has to accept the true talker and formatter and refuse one with an extra letter. Numbers over all fields plus one must match between the two paths, with the extra slot 0. For every index from -1 through one past the last field, FirstCode and the number must match ParsedSentence's GetChar and GetInt. The existing list of numeric texts should also be packed four at a time into sealed $GPXXX lines. Each field read in one pass from the bytes must equal IntOf of its text.